Exporting from the catalogue window builds the whole CSV in memory before anything reaches the file. The user gets no sign of how far it has got and has no way to stop it. A large catalogue can make the window look hung. Export should write rows to the file as they are read. Once an export takes a while, it should show its progress with a Cancel button, and cancelling should stop the export cleanly. The columns, byte-order mark and row format must not change, and tests must be able to cancel an export part-way.

Today cmdExport_Click picks the tab by comparing tabViews->currentIndex() with DisksTab and asks chooseExportFile for a path. It then builds the entire text at once, with DisksCsv(shownDisks()) or SearchHitsCsv(shownHits()), and writes it through a QSaveFile. A failed open, short write or commit ends in a MsgBox. The writer only sees whole vectors, so it cannot report progress or stop between rows. For search results it can probably only see what the grid holds, which MostHits seems to bound, rather than everything the search would match.

The CSV code now offers a header function and a single-row function for each kind: DisksCsvHeader with DiskCsvRow, and SearchHitsCsvHeader with SearchHitCsvRow. DisksCsv stays as header plus rows, and SearchHitsCsv goes away. That lets the export write the header once and then each row as it arrives. I am giving the window an exportProgress seam, beside chooseExportFile, taking written and total and returning false to stop. Its default shows a QProgressDialog with Cancel, held in m_exportDialog, once the export has taken a while. It is called from the first row and then every few hundred rows. A seam fits better than reaching into the dialog from tests, because tests can cancel at a chosen row without any timing.

I am moving the export code out of this file, so cmdExport_Click and the QFileDialog, QDir, QSaveFile and CatalogueCsv includes leave it. The constructor calls makeExportSeams() to set up both chooseExportFile and exportProgress, and the file gains the QProgressDialog include. ResultsTab and DisksTab become static members of the class, so the export code elsewhere can still tell which tab is current. Edge cases need care. An empty path must still write nothing. A cancel must leave any existing file untouched, which means not committing the save. Write errors must still be reported. The progress dialog must be gone when the export ends, whether it finished, was cancelled or failed.

The old window test that checked both exports byte for byte is going. Its replacement probably belongs with the new export code. It should pin down that both the hits file and the disks file keep the same bytes, including the quoting of commas, quotes and newlines and the disk sort order shown. It should check that progress reports start at the first row and carry a correct total. It should also show that answering false part-way leaves no new or changed file behind.